Tests that take the test database server down each carry their own small guard that starts the server again when the case ends. The guard does this even when the case failed before it stopped anything, which can start a second server, and it hides a failed restart. The switch-off path also kills the process by hand. I want one shared way for tests to stop or switch off the server. It should restart the server only if it was actually cut, and a failed restart should fail the test.

Here the held-cheque case defines a ServerStartedAgain struct whose destructor calls server.start() unconditionally, and it cuts the server with TestServer::kill(). That function reads server.pid, checks /proc comm, sends SIGKILL and polls for the process to vanish. The station-faults tests have a near-identical ServerBackAtTheEnd. In the held-cheque guard, if an ASSERT fails before the cut, the destructor still runs start() against a live server; the station-faults guard is only made after its stop. A start() failure is also swallowed in the destructor, so later tests run against a dead server with no clear cause. I'll replace both structs with one RAII class in the test support code. It remembers whether it cut the server and exposes stop(), switchOff() and restore(). The destructor calls restore() only as a fallback.

I'll mark the server as cut before running the script, because a script that fails half-way may still have stopped the server. restore() returns true when nothing was cut and clears the flag, so an explicit restore followed by the destructor does not start twice. In this case I'll call outage.switchOff() where kill() was, then ASSERT_TRUE(outage.restore()) after the recording future returns, so a failed restart fails the test. The hand-written SIGKILL code goes away. Switching off becomes a "kill" command of the test-server script, which probably needs to be added there and still needs a look. TestServer loses stop/start/kill, so every caller has to move over.